quarnctl's error messages already come out in German unless --language en is given or the locale is English. The help texts do not follow that setting. `quarnctl --help`, the descriptions of the global options, and each command's usage, summary, details and option descriptions are always English. A German user sees a German error message followed by English help. The help should be in the same language the messages use: German by default, English with --language en. A test should catch any help text that has been left in only one language.

GlobalOptions::definitions() builds the global options (port, simulate, the hidden simulate-kind, trace, quiet, keep-connected, language, help) with fixed English descriptions in QStringLiteral. The same goes for Quarnctl::usage(), the command summaries, details() and options(). Diagnostics already chooses between German and English with pick. The help was never given a language, so it falls out of step with the messages around it. I'll make definitions take a Language and pass each description through pick with a German and an English text. Option names and value names such as NAME, FILE and LANGUAGE stay the same in both languages, because they are what the user types.

commandIndex also calls definitions, but only to collect the options that carry a valueName, so it knows to skip their arguments. That doesn't depend on the language, so there I just pass Language::German. Either language gives the same set of names. I'd rather not make commandIndex take a language it doesn't need. Threading a language through every call site would be the alternative, but here it would only be noise.

The same pattern has to reach Quarnctl::usage(Language), listed(), and Command::summary, details, options and help for every command, FleetCommand included. The parse-error path should print the help in the message language; that pairing of German message and German help is the point of the change. The tests need several things pinned down. `--language en ... --help` must match command->help(English). An unknown option must print the German error followed by the German help, and that help starts with "Aufruf: quarnctl NAME". I'll also add a test that compares the German and English text for the top-level usage, the non-hidden global option descriptions, and each command. Any German line that also appears in the English text means a string was left untranslated. Only the usage forms may read the same in both.